Named mutexes keep their lock files in one machine-wide folder, /tmp/vemora-locks, mode 1777, which every user of the machine shares. Locks should belong to the user who runs the program, so that no other user can take or keep them. When the lock folder cannot be used, lock should fail and say why.

Today `lockFolder()` reads VEMORA_LOCK_DIR and falls back to /tmp/vemora-locks. `ensureFolder` creates that folder sticky and open to every user, and accepts any folder that already exists. The mailslot code reads the same variable on its own to build its socket scope. I am moving the folder logic into a shared LockFolder header so both use one answer. The default becomes per-user: /run/vemora for root, a vemora folder inside the runtime dir when it is absolute, otherwise /tmp/vemora-<uid>. An existing default that is a symlink, not a folder, or writable by others is refused. The header comment has to name the new folder rules and the new failure reason.

`lock()` calls `prepareLockFolder()` before it builds the lock file path. The destructor must only close the fd, because `unlock()` would wipe the last error a caller reads later. Tests cover the default-folder table, the refused cases with their problem text, and that a VEMORA_LOCK_DIR folder is created with mode 0700 and that its lock files stay after release.